Tests sometimes change a window's state directly, for example by emptying its Lines or putting CurLine or CurPos out of range, and then drive the host through EditorControl calls or simulated keys. The host assumes a well-formed window, so these tests can index past the line list or work on a cursor that is off every line. Before the host acts, it should repair such a window so it has at least one line and a cursor that sits on a real line at a non-negative column.

Today `EditorControl` checks only that a current window exists and then goes straight to the command switch. `HandleKey` looks the window up again on every repeat and checks that its EditorID still matches, then goes on to the close keys and the rest. Neither path checks the invariants that the text operations probably rely on: Lines is non-empty, CurLine is a valid index, CurPos is not negative. A test that writes to the Window struct directly can break all three. I will add a small normalising step in the text-operations section and declare it in the header with the other helpers. It pushes an empty Line when Lines is empty, clamps CurLine to the range from 0 to size minus 1, and raises a negative CurPos to 0.

I want this done once at each entry point, not as guards scattered through GetString and the other helpers. The check for an empty list has to come before the clamp, or the clamp's upper bound would be -1. CurPos past the end of the line is left alone, because padding is a legitimate state here (`PadTo` exists). In `HandleKey` the step runs inside the repeat loop, so every iteration gets it. Tests should cover an emptied window, a CurLine that is too large and one that is negative, and a negative CurPos, all through both paths.